When the retain cycle detector frees a large ring, for example one of a hundred thousand objects, it can overflow the stack. Clearing the candidate's link makes each object release the next from inside its own release. Freeing such a ring should work on a modest stack, such as a 1 MB thread, and every object should still be freed.

Today, when checkCandidates decides a candidate's ring is garbage and clears its link, the release goes from node to node. Each node's releaseObjects drops its reference to the next, and that next one is released inside the call. A ring of a hundred thousand QFCycleTestNode objects therefore means a call depth in proportion to the ring. On a small thread stack that overflows long before liveCount gets back to zero. The real cause is in object release, not the detector. The object tests cover the same nesting for plain chains, and they also cover many chains waiting at once, more than the thread's own slots hold. So the fix probably belongs in release itself: bound how deep releases nest, and queue the rest. A detector-only workaround would not help other long chains.

For the detector I want a test that builds a ring with one candidate of length kRingLength, 100000. It asserts liveCount equals the ring length, then runs checkCandidates inside an autorelease pool on a 1024 * 1024 stack via runOnStackOfSize. Afterwards liveCount must be zero, so the whole ring is freed by the time runOnStackOfSize returns.